Some dialog text uses hard-coded colours that ignore the desktop theme. The file list in the file dialog is always light grey (192,192,192), which nearly vanishes on a light background. The comment in the first input dialog is always dark blue, and the refusal notes in the parameter panel are always dark red, which are hard to read on dark themes. These colours should keep their hue and only shift in lightness as far as the theme's background needs, so the text stays readable in both light and dark themes.

Formfile sets the File1 list's QPalette::Text to a fixed (192,192,192) whatever the list's Base colour is, so on a white base the grey names are hard to read. FormIn1 paints its comment label dark blue through a style sheet, and ParameterPanelView does the same for refusal labels with #c00000. None of them look at the background they are drawn on. I want one shared helper, readableOn(colour, background), that keeps the wanted colour when the contrast is already enough and otherwise darkens or lightens it. Each caller then passes its own background: Base for the list, Window for the labels. I am moving the labels from style sheets to palettes so they inherit the theme's Window colour and are not forced to a fixed colour.

The Formfile test currently pins the exact grey, and that breaks once the colour depends on the theme. It should instead check that the Text colour equals readableOn of the grey on the list's Base. It should also check that red, green and blue are still equal, so darkening keeps the grey neutral and does not tint it.